The allocation-failure guard tests cover the exported entry points that take strings, such as InitTimeLog and SetLogFile, but not AddFilter. I want a case proving that AddFilter copies its prefix and stays well-behaved when the next allocation throws, so a bad_alloc can never escape across the C boundary.

The guard test file declares the exported extern "C" functions and builds a list of GuardCase entries. Each entry has a description, a setup step, a call run with the next allocation on the thread armed to throw std::bad_alloc, and an expected result. Void exports are wrapped in none(...) and expect kNoResult. InitTimeLog and SetLogFile are in that list. AddFilter, which takes a const char* prefix and an int, is not, and it is not even declared in the extern block. Storing the prefix probably allocates, so it is exactly the kind of call where an exception could leak.

I declare AddFilter(const char*, int) in the extern block and add a case that passes key.c_str() and 1, wrapped in none and expecting kNoResult, with an empty setup like its neighbours. The test pins down that the call returns normally under the armed allocation and throws nothing. I should check that the exported implementation really catches the failure. If it does not, that needs fixing too.